When the network's reachability is traced through pressure valves, each valve is treated as connecting its held node and its control node in both directions. That overstates what is connected. A pocket behind a reducing valve that hangs on its inlet valve can look supplied when it is not. Reachability should follow only the direction in which each pressure valve passes flow. The refusal by name should then hold for the gas solution methods as well as the liquid ones.

Today `nodesReachedFrom` gets the held and control pairs from `pressureValveHeldAndControlNodes` when `throughPressureValves` is set. It uses them twice: to mark `held` nodes, and, in the traversal, to step from held node to control node and back again. That second, symmetric use is wrong for a one-way device. A PRV's held outlet feeds nothing back to its inlet side, so walking backwards across it can reach nodes that no source actually supplies.

I'll leave the `held` marking on `heldAndControl` as it is. For the traversal I'll build a separate directed list from the `NodeLinksFlowControl` entries that have a positive `ControlNodeId`. A PRV passes from its control node to its `ToNodeId`, and a BPV passes from its `FromNodeId` to its control node. The loop then follows an edge only from its `passesFrom` end. I build this list from the links rather than reusing `heldAndControl`, because those pairs carry no direction or valve type. Valve types other than PRV and BPV contribute no edges. Whether callers relied on the reverse step needs a look.

The pocket fixture should now run its cases with the gas methods as well: CompressibleNodeAdjust, CompressibleFlowAdjust, and CompressibleFlowAdjust with the complete isothermal equation. It should cover both inlet levels and confirm that each method refuses the reducing valve by name.